The warm-up costs about 0.3 s of processor time and only really prepares a few specific measurement lengths. A measurement of any other length can still have a first call up to three times slower than steady. Every length should start within 1.5 times steady, and warming up should cost less.

Today `WarmUp` runs each view that `NewMeasurementRecalculations` computes, plus the reverberation view, once on a synthetic room for every length in `Dovrin::kWarmUpLengths`. The header comment calls those "the lengths a measurement has". Because the analyses' transform sizes follow the signal length, each length needs its own plans and buffers. That is why the benchmark only promises 1.5 times steady for the listed lengths and 3 times for the rest. Adding more lengths to the list would only raise the warm-up cost further. Instead, the analyses' transform sizes are meant to stop depending on the length. Then one long room warms everything, and `kWarmUpLengths` probably shrinks to a single entry.

So this comment has to stop implying one room per measurement length. It should describe running once on each of `Dovrin::kWarmUpLengths`, and the cost drops to about 0.1 s. What `work` receives and the no-op for a non-positive rate stay as they are. Elsewhere, the benchmark's length list and its 1.5-times target need to cover every length, including awkward ones like 262145 and 23350. The cross-thread test at 154350 should note that the one long room serves that length too. Tests should pin down that a length the warm-up never ran still gets a fast first call.